The image library's TIFF reader is learning to tell a file that is cut short from one that is damaged or unsupported. Its tests need two helpers that are currently private to other test files. The picture that does not compress lives only in the modern-formats tests. The TIFF directory walker and tag patcher live only in the TIFF tests. Copying them again would leave three drifting versions. The helpers should sit with the other shared test helpers, and every test should use that single copy, with no change to what the existing tests check.

Today the modern-formats test file has its own `noise`. It is a linear-congruential fill where each pixel differs from its neighbours, so coded data does not compress away and a cut lands in pixel data. The TIFF test file has its own `directoryOffset` and `patchTag`. They walk the directory chain of a little-endian classic TIFF and overwrite the value of a single-valued SHORT or LONG tag. The TIFF reader is gaining checks for a directory past the end of the file, strips or tiles outside the file, refusals naming a missing compression, and page size limits. Covering those well probably means incompressible TIFF pages and patched tags, which span both files' helpers. So I move all three into the shared header, in the `imagetest` namespace, next to `append16` and `append32`.

Moving them as they are means only one real edit. `patchTag` compares the field type against `TIFF_SHORT`, and that comes from libtiff's headers. The shared header should not pull in tiffio.h for every test that includes it, so I use a local constant of 3, the TIFF_SHORT field type, with a comment. I also have to check that the header already includes QtEndian and QImage for `qFromLittleEndian` and `qRgb`, and add them if not. The functions become `inline`, like the rest of the header, so several test files can include it. The header's opening comment should list the new helpers.

The helpers keep their limits. They handle little-endian classic TIFF only, with no BigTIFF and no bounds checks, so a bad page index reads garbage. That is acceptable because the tests only feed them files they just wrote. `patchTag` still returns false when the page has no such single-valued tag, so callers keep wrapping it in QVERIFY.

Every caller needs the `imagetest::` prefix. In the TIFF tests that means the strip-past-end, huge-dimension and second-page rows and the cut-directory row. In the modern tests it means the lossy WebP, HEIC and AVIF sample rows and the hostile lossless-header row. The existing tests should pass unchanged, which confirms the move kept behaviour. The new reader tests can then patch a page's compression or strip offsets and cut noise pages mid-strip to pin down cut versus damaged versus unsupported.